The service simulator used in tests can only make a whole service misbehave at once. That makes it impossible to test how a query copes when just one of its steps fails, such as one endpoint or one keyword, while the rest answer normally. We need per-endpoint and per-keyword failure rules that override the service-wide scenario, and a way to reset them between tests.

Today Answer looks up the scenario with options.scenarios[int(request.service)]. That is one setting per SimulatedService, so one failing endpoint drags every other request to that service down with it. I want two finer layers on top of it. The first is a rule keyed by service plus a prefix of the request target. When several of these match, the latest one added should win, so I scan the list in reverse. The second is a rule keyed by keyword. It outranks everything and matches the percent-encoded keyword against either the raw target or the body, the same way the latency-by-keyword logic locates keywords. I also want a clear function that drops both kinds of rule.

I'll put the lookup in a static ScenarioOf helper that works on the snapshot of Options, so the existing mutex-copy pattern stays as it is. For keyword rules, setting Scenario::Normal should remove the rule instead of storing it, and setting a keyword again should replace its earlier rule. Path rules just accumulate, which is why the reverse scan matters.

One edge case: a short encoded keyword can be a substring of other text, so tests should choose keywords that don't collide. Tests should pin down four things. A path rule fails only its own prefix. A later overlapping rule overrides an earlier one. A keyword rule beats a path rule. Clearing the rules brings back the service-wide scenario.